The size limit on downloads only catches bodies that unpack past it. A plain, uncompressed body can be any size: held in memory it grows without bound, and a body streamed to a file is stopped only at the INT_MAX ceiling, not at the configured limit. The limit should cover a body both as it arrives and once unpacked, so one setting keeps memory and disk use in check either way. A plain body over the limit should fail with a message saying it is larger than the limit, which is distinct from the "unpacks to more than" message.

Today the only check on raw size is in the file writer's `body`. It adds each chunk to `size` and fails once `size` passes INT_MAX, because that is the largest size `information` can report. The configured limit, `inflateLimit` on the network object, is applied only to unpacked output through `tooBig`. For a download kept in memory, `fileError` returns empty whenever there is no file. So nothing stops `d.held` from growing past the limit when the server sends an uncompressed body. That is the gap: the limit covers only unpacking.

For the file path I compare `size` against the smaller of the writer's limit and INT_MAX. That keeps the old ceiling and also honours a lower configured limit. For the memory path, the error helper has to see `d.held`, so I rename `fileError` to `bodyError`. It returns the file's error when there is a file. Otherwise it fails when `d.held.size()` is strictly greater than `inflateLimit`, so a body of exactly the limit still passes. Reading `inflateLimit` needs the instance, so the function stops being static and becomes const. I update the header to match.

The message "body larger than %1 bytes" now comes up in two places, so I factor it into a `tooLarge` helper next to `tooBig`. I keep the two wordings apart on purpose, because tests and users tell the failures apart by text. I update every caller (`dataArrived`, `resume`, `finished`, `timeoutCheck`). Each one already fails the download whenever the helper returns text, so a plain body over the limit fails wherever bytes get kept. I should check that compressed cases like gzip-1001 still report "unpacks" rather than the new message. That depends on what `held` contains and which check fires first.

The comment on `inflateLimit` should say it bounds a body as it comes or unpacked. In the failures test, I add a row that serves a plain 1001-byte body with a limit of 1000 and expects "larger than 1000". The existing gzip, deflate and block rows should still expect "unpacks".